Callers that need file metadata with the rule "follow links that resolve, but examine a dangling link itself" have no shared way to get it. unix_filesize already documents that rule, and other callers need the same behaviour without each reimplementing the stat/lstat fallback or its error reporting.

This header already documents that unix_filesize examines a dangling link itself, so somewhere the size code chooses between stat and lstat. The mtime helper declared next to it reports a message on failure, so its error handling differs from the size code. Any new caller wanting the same link rule has to copy that fallback. I want one quiet primitive, examine, that takes a listring and fills a struct stat. It uses stat when the path exists and lstat otherwise, and returns 0 or -1 with errno left set. It reports nothing, so each caller chooses whether to print a message, return -1 silently, or, like the mtime helper, emit a message. I am not adding a flag to unix_filesize, because a flag would still tie every caller to a size result.

The header now needs sys/stat.h for struct stat. The size and mtime functions should probably be reworked on top of examine, which needs a look in the implementation file. A test should cover a regular file, a link to a file (the target's metadata), a dangling link (the link's own lstat data, return 0), and a missing path (-1 with errno ENOENT and no output).